The protocol vocabulary (function codes, subcodes, status bits, the quantity list and counter count) sits in the kv618 module namespace, even though it describes the wire format, not the module API. The driver core already speaks in wire terms for requests, replies and outcomes. Yet the connection code, the bus poller and the command-line tool all have to reach into kv618 to name a function or subcode. I want every caller to take these names from the wire namespace, with no change in what goes on the bus, so the protocol has one home and the layering reads honestly.

Right now the Module methods and NoPowerFailure in the kv618 namespace name protocol constants without qualification: function::Identify, subcode::NameFirst, status::PRF, CounterCount, Quantity and QuantitySubcode. Inside namespace kv618 these resolve to kv618's own nested namespaces. Outside it, the connection class writes kv618::function::Read and kv618::subcode::Inputs, the bus line uses kv618::Quantities and kv618::CounterCount, and the clock command uses kv618::subcode::ClockTime and kv618::status::PRF. So a low-level transport class depends on the module layer just to spell a byte value. The exchange header, meanwhile, already deals in wire::Reply, wire::Request and wire::Outcome, and the tests use wire::RequestSize.

The fix is for these definitions to live under wire, beside the frame types. Every use has to say wire:: explicitly, because unqualified lookup from inside kv618 will no longer find them. That covers Identify and AskIdentity, the register read and write calls, the clock group reads and writes, ReadPowerFailures' starting group, the input and output calls, ReadQuantity, ResetCounter, ResetCounters, and the status read and reset. ReadQuantity's parameter becomes wire::Quantity, so its declaration in the module header has to change too. Outside this file, the connection, the bus line and the clock command switch to wire:: as well. I could leave using-declarations or aliases in kv618 to cut the churn. But then two spellings would exist for one thing, and the point is a single home. Explicit qualification also makes it obvious at each call site which values are protocol facts.

Some spots need care. NoPowerFailure has a parameter named status and tests status::PRF. The name before :: is looked up only among namespaces and types, so it was never ambiguous, but wire::status::PRF reads much more plainly next to that variable. Identify has a local uint8_t status too, and it sits alongside only function and subcode references, so it needs no special care. ResetCounter still adds (counter & 3) to the ResetCounter subcode and casts to uint8_t. ResetCounters still loops while counter < CounterCount, so the counters touched stay the same. The qualified names make some lines too long for the line limit. ReadInputBytes becomes a block body, and the ReadQuantity call in the bus line wraps. Both are formatting only.

While I'm at it, the drv exchange header gets brought into line with the PascalCase style used elsewhere. Its includes become Frame.h and ReplyTime.h, and the card folder header becomes CardFolder.h. RecentRequests, ReplyJudge, StreamScanner and the free functions get capitalised member names: Note, Answers, Judge, TimeoutCode, Reply, Late, Feed, HoldsBytes, RefusalCode, Exchange. Their definitions and callers, including the core tests, have to follow. ReplyJudge's accessor becomes Reply and returns const wire::Reply&. The class lives in drv, so the member name and the wire type don't clash, but it's worth compiling carefully. The header files themselves also have to be renamed on disk, or the includes will break.

Nothing should change on the wire. The constants keep their values, and only their namespace moves. CounterSteps in the bus line is still CounterCount times the quantity count, and ReadCounterStep still splits the step index the same way.

For tests, I want to pin down that the request bytes stay identical. A scripted transport can check that ReadQuantity emits the Read function with QuantitySubcode for each quantity and counter. It can also check that ResetCounter(5) masks to counter 1, that ReadPowerFailures walks four consecutive clock groups from FailureStartTime, and that the existing ReplyJudge tests pass under the new method names. Mostly, though, a clean build of every target is the real check, since a stale kv618:: reference can only fail at compile time.